The securities directory can't be edited or filled from the quotes yet, and the totals shown under its grid are never read. The directory should accept edits from the options dialog and from loading a security's data out of the quotes. It should never store a row without a code. The totals should stay current after every save or delete.

Today the data module sets up tSecCode like its other tables, by name only, with no beforePost check. The qSecCodeSum query that feeds the directory's totals exists, but the module has nowhere to keep its result. Robot::UpdateSumList is an empty placeholder. Nothing can therefore write a directory row, whether from the options dialog's grid or from loading a security out of tParam, and the totals never move. I make tSecCode writable with setReadOnly(false) and attach tSecCodeBeforePost as its beforePost handler, so that a row missing its SecCode is refused wherever the edit comes from. Putting the check on the dataset means each caller does not have to repeat it. What tSecCodeBeforePost does exactly still needs a look.

For the totals I add a SumList member and setSumList, which stores the result and emits sumListChanged, following the setPortfolioTotals pattern. Robot fills it by reading the sums and hooks tSecCode's afterPost and afterDelete to call UpdateSumList. Robot's destructor clears those hooks again. Tests should check three things: posting a row with an empty SecCode fails, a successful post or delete updates SumList and emits the signal once, and loading an existing code refreshes that row instead of appending a second one.